The download tests for automatic re-download repeat the same setup in every test case. Each one writes fw.bin with an image, backdates its modification time, builds the auto-download settings, keeps the file path in a local variable, and shows the main window before waiting for the first download. Six tests copy this nearly word for word. That makes each test harder to read and lets small slips creep in, such as forgetting to show the window. I want that setup in one place so each test says only what it needs: the image and the write time.

Right now every automatic re-download test builds its Rig from a lambda. The lambda writes fw.bin through env.file, sets its modification time to a base taken from hourAgo(), and returns autoDownloadSettings for that path. Most tests also capture the path into a local QString file so they can rewrite the file later. Then each test calls r.m->show() before startWithAutomaticDownload(r). automaticDownloadAtStart does the same without capturing the path, and it checks CheckBox1 and LastFileTime before showing the window. The only real differences between the tests are the image bytes and the timestamp.

I'll give Rig a second constructor that takes the image and the write time and delegates to the existing lambda-taking constructor with that same lambda. The tests need the path afterwards, so Rig gets a file member. One option is to assign it from inside the lambda, as the tests do now. But the lambda runs during delegation, before the delegating constructor's body, and I'd rather not lean on member initialisation order there. So I set file in the body from env.root() plus "/fw.bin". That matches what env.file returns only if env.file puts files directly under root. I need to check that in TestEnv, or compare the two paths once, before relying on it. The image is captured by reference in the lambda, and that is fine because the lambda only runs during construction, while the argument is alive. That holds even for a temporary like pattern(3000, 1).

Showing the window is the other repeated step. Every caller of startWithAutomaticDownload shows the window right before calling it, and its comment already promises it returns "the window shown". So moving r.m->show() into the start of that helper fits what it claims. I should check that no other caller depends on the window still being hidden when the helper starts. In automaticDownloadAtStart, the checks on CheckBox1 and LastFileTime still run before show, as they do today.

I'm leaving hourAgo() and the per-test images where they are. They are real test inputs, and hiding them inside Rig would make the tests say less. The lambda constructor stays for any test that needs different settings. In the tests, the local file becomes a const copy of r.file, so the rest of each test body stays as it is.

The edge cases are small. The delegating constructor has to leave m and the other members in the same state the lambda form does, and it does, because it is the same construction path. If autoDownloadSettings turns on automatic download, AutoIspTimer should still be active when the helper first checks it. show() now comes right before that check, which is the same order the tests had before.

No new test is needed, since this is a restructuring of test code. The existing tests should behave exactly as before: the first automatic download ends successfully, the flash holds the image, and later file changes trigger downloads. The check that matters most is that r.file names the very file the settings watch. If it didn't, the file-change tests would rewrite a different file and time out. That makes them a built-in check on the path reconstruction.